When text is inserted, the language (and the font chosen for it) should follow the document's own stored default language when it has one, and otherwise come from the clipboard, the system or the keyboard, depending on the document's state. Today the document's own language is not honoured there, so inserted text can end up tagged with the wrong language and font.

SetInsertionLanguage picks a candidate language from the environment: the clipboard language if the document has dsLangFromClipboard, the system language if it has dsLangSystemDefault, and the keyboard language otherwise. It then lets the document override that, but the override reads doc.DefaultLanguage rather than doc.DefaultLanguageCoding, the field that holds the document's language coding. So the document's own setting does not reliably win. I switch the override to DefaultLanguageCoding and keep the rest as it is: a zero result still returns early, the low 16 bits become the language, and FontForLanguage is applied when present. Because of that masking, a coding such as 0x10415 yields 0x0415.

No test covers this function yet, so I add a table-driven one. It installs a fake TEditEnvironment whose languages and font mapping give distinct, checkable values, and it runs five cases: none (keyboard), system default, clipboard, clipboard overridden by the document's coding, and dsLangKeep. The dsLangKeep case expects the incoming language and font to stay untouched even when the document has a coding. That presumably relies on an earlier check in the function, which I still need to confirm. Each case is wrapped in SCOPED_TRACE so a failure points to its state.